The trace's first-frame line reports only the wall-clock time at which the first frame appears. On a busy machine that number swings a lot, so startup cost is hard to compare between runs. It should also report how much of the process's CPU time was used to reach the first frame.

Today Trace::frame prints "first-frame" with a single field when it first sees a frame: the system_clock time since epoch, in microseconds. Wall time includes everything else the machine is doing. CPU time the process has used is a steadier measure of startup work. I'll take it from std::clock(), which counts the process's processor time across all threads, and convert it to microseconds using CLOCKS_PER_SEC. I use double arithmetic because CLOCKS_PER_SEC differs between platforms and integer division could truncate. The value goes after the wall time as a new third field, so anything that reads field 1 still works. The format comment in the header also needs the new field.

If std::clock() cannot get the time it returns -1, and the line would then carry a negative value. That is worth keeping in mind. The test already checks that the first-frame line appears once. It should now check that the line has exactly three fields and that the CPU field parses as a positive number, because a first frame cannot be reached without using some CPU time.